Loading a roster today assumes the file is code page 932. Someone who writes or edits a roster in an ordinary text editor usually saves it as UTF-8, sometimes with a byte-order mark, and its names then come in garbled. Such a file should be recognised and its names converted to code page 932. If a file holds a character code page 932 cannot represent, the load should be refused and should name that character. A file with no roster line at all should also be refused, and in both cases nothing should change.

Everything in the roster files path treats incoming bytes as code page 932. The cp932 module already offers Cp932FromUtf8, which returns nothing on failure, and Utf8FromCp932. It has no way to ask whether a byte string is valid in either encoding, and no way to point at the character that made a conversion fail. The roster loader needs all three before it can choose an encoding and refuse a file with a useful message.

For the code page 932 check I can reuse the existing Converter from CP932 to UTF-8 and only look at whether the result has a value. For UTF-8 I don't want to run a conversion: a 64 MB file would need four times its size as UTF-32, so I'll validate by hand. That check has to reject several things:
- lead bytes 0x80–0xC1 and 0xF5 and above
- truncated sequences at the end of the input
- continuation bytes that aren't 10xxxxxx
- overlong forms, caught with a per-length minimum (0x80, 0x800, 0x10000)
- values above U+10FFFF
- surrogates

The tricky bits are the length check, written as size minus i against the length so it can't overflow, and the lead mask, which is 0x7F shifted right by the length.

FirstUnholdable walks the text one character at a time, a lead byte plus its continuation bytes, and tries Cp932FromUtf8 on each. It returns the first one that fails, or an empty string. It relies on its input already being valid UTF-8, which Decode guarantees before calling it. Testing each character separately is slower than converting the whole string, but it only runs after the whole-string conversion has already failed.

Tests should cover:
- overlong two-byte and three-byte forms
- an encoded surrogate
- F4 90 (above U+10FFFF)
- a sequence truncated at the end
- a plain ASCII string, which should count as both code page 932 and UTF-8
- FirstUnholdable returning a character such as an emoji, and empty for text code page 932 can hold